Pressing Back from a page opened over a reader, such as the text viewer, rebuilds the reader from its path alone. Whatever it had open is lost and the reader comes back empty. Going back to a reader, or to any page that was opened with arguments, should show it again exactly as it was, with the same content, instead of as a freshly built copy.

Today, when there is a previous entry, MainViewScreen::goBack reads that entry's path, pops the current page, and then replaces the previous entry with a fresh one built from the path. That works for shell pages, which are fully described by their path. It does not work for a reader, which sits outside the shell and has no parent, or for any entry opened with arguments. Rebuilding those from the path drops their args and whatever they had open. So before the pop/replace I check the previous entry. If it has no parent or its args are not empty, I only pop, which leaves its existing entry and state in place. I prefer this to passing the args into replace because a plain pop also keeps the reader's live state, not just its arguments. The early return to the dashboard is unchanged.

The backButton test gets a new row that pushes home, "/txtViewer", then a document page, and expects the history to become home and "/txtViewer". For the reader case, the test should also check that the last serial after going back equals the serial the reader had before, which shows the entry was kept rather than recreated. The existing check that other pages come back as fresh entries stays as it is.